A collision receiver that reacts to a contact by calling Update, FindContacts and Init on the world can rebuild or re-run it while the contact pass is still going. The pass must stay intact: each receiver hears exactly once, and the rebuild is refused and reported.

The contact tests already cover receivers that remove objects mid-pass, including removing both objects of a contact. They do not cover a receiver that re-enters the world itself. If Init is allowed to run while the pass is iterating, it probably tears down the root node and object list that the pass is walking. A nested FindContacts may also deliver the same contact a second time. I see two options: defer the rebuild until the pass ends, or refuse it. Refusing is simpler and matches the existing interface, because Init already returns a bool and false can report the refusal. A nested Update or FindContacts should not disturb the outer pass or start a second round of deliveries.

The new test sets first.onCollision to call world.Update(), world.FindContacts() and world.Init(4), then runs Pass(). It checks five things. Init must answer false. first and second must each have received exactly one contact. GetCount() must still be 2. The root node must still hold two objects. I still need to check how the pass marks itself as in progress, so that every public entry point that rebuilds or re-runs the world checks that mark.